When a form is written out to a stream, it keeps its child controls but leaves out the non-visual components it owns, such as a timer, because these have no parent. A written form therefore cannot be read back with those components in place. Stored layouts list the controls first and then the owned parentless components, each written once. Written forms should do the same.

Writing a form goes through GetChildren, and TCustomForm relies on TWinControl::GetChildren. That walk probably follows the parent chain only, so it reports the form's controls. A TTimer owned by the form has no parent, so nothing ever hands it to the writer. The fix is to override GetChildren in TCustomForm. It first calls the TWinControl version so the controls keep their order. Then, only when the form is the root being written, it reports each owned component for which HasParent() is false. The root check matters. A form written inside another root should not pull in its owned components, because they belong to its own layout. Filtering on HasParent also stops a component from being emitted twice, since parented controls already come through the base walk. I would still check whether components with a parent but a different owner behave as expected.

The test builds a TLayoutForm and gives it an owned TTimer named Timer1. It writes the form with WriteComponent and converts the result with ObjectBinaryToText. It then checks that "object Button1: TButton" appears before "object Timer1: TTimer" at the nested indentation, and that Timer1 appears only once. The ThemeLayoutIntegration tests in the theme test file probably rely on the same behaviour for non-visual components on a main window's layout.